Withholding tax can't be handled from the command line. There is no way to load the cantons' withholding-tax tariff files without the GUI, and no way to produce a month's withholding-tax settlement for each canton. Scripted and server runs need both: `--import-tax-tariffs FILE...` should take one or more files, and `--print-tax-settlement MONTHCODE` should write the settlement for month 1 to 12 per canton as PDF and CSV. Both belong in the usage text.

Separately, a stop request should end the program in an orderly way, whether it runs headless or with windows open.

The start-up code declares its options in the `kOptions` table, with a name, value name, a boolean and a help text. It prints a hand-written usage block and fills `StartOptions` in `readOptions` through helpers like `valueOf` and `monthOf`. The withholding-tax work is coming elsewhere. The declaration list gains canton, tariff and rate columns, and the annual declarations dialog gets a per-month settlement button. The command line knows none of this yet. I add two entries next to `backup` and `restore`, using the same `true` flag those have, which probably marks an option as a command of its own. I also extend the usage string so `--help` shows them.

The tariff import needs more than one file. `QCommandLineParser` gives an option one value per occurrence, and I don't want to make users repeat the flag. So the option's value becomes the first file, and the remaining positional arguments follow it into `taxTariffFiles`. The catch is that any stray positional argument is swallowed as a tariff file when this option is set. That is acceptable because the import itself should reject files it can't read. The settlement month goes through `monthOf`, like `print-payslips`, so range checking and the error text stay consistent and land in `o.error`.

For stopping, I add a small helper in this namespace that calls `stop::setCommand(headless)` and then `stop::install`. Headless runs install with no callback, so the stop module's default probably ends the process. With a GUI, the callback calls `QApplication::closeAllWindows()` first, which gives open forms their close handling. It then leaves the event loop with `QCoreApplication::exit(stop::exitCode())`. I prefer this to quitting outright, which would skip the close handling. That is why `QApplication` and `core/Stop.h` are now included. I still need to check whether `stop::install` is safe to call twice and where the caller should invoke the helper.

Callers in the command dispatch still have to act on `taxTariffFiles` and `taxSettlementMonth`. Tests should pin down the parsing:
- a single file, and several files, keep their order in the list;
- an out-of-range month sets `error`;
- the help text lists both options.

A headless settlement run should write a PDF and CSV per canton, and report when there is nothing to settle.